When a folder's posting journal is itself a symbolic link, or sits behind one, completing the cut-short posting only reports a read failure. That happens again on every later attempt, so postings in that folder stay blocked. The journal should be set aside as damaged, without being followed, and the message should name it. After that the next posting should go ahead normally, and the file the link points to must stay untouched.

Today `readJournal` reads through the confined handle on the shared folder. It maps ENOENT to Missing and EFBIG to TooLarge. Any other errno, including ELOOP and EXDEV, falls into the default branch, which records a failure message and returns Failed. ELOOP probably comes from the journal's last name being a link, and EXDEV from resolution crossing one. In either case `completeJournal` just returns `failed(error)`. Nothing moves the journal, so every later completion trips on the same link. I'll give those two errnos their own outcome, Linked, and handle it the way the oversized journal is already handled. That means an `isLinked` judge for `setAside`, so the name is only renamed while it still reads as linked. The rename goes to `setAsidePath(journal, "damaged")`, and the result is a Damaged state whose message names both paths. If the set-aside fails, it reports `lockLostWhileWriting`, as `beyondAnyPosting` does. Renaming moves the link itself and never touches its target. While I'm here, I'll reword the oversized-journal message so the two read alike.

The test links the journal name to a victim file. It should pin down several things. The state is Damaged and the message contains the journal path. The ".damaged" name is a symlink and the journal name no longer is. A second completion returns None, and the victim is unchanged.